DeleteTree should remove a whole tree even when it holds read-only pieces. On POSIX that means folders without write permission, and on every platform it means read-only files. It should also remove a symlink inside the tree without touching what the link points to. It should report failure when the folder is already gone or when it is asked to delete the root. Today these cases are either unhandled or untested.

In the tests, DeleteTree takes an engine-style path with backslashes and an optional trailing separator, and it returns true when it has removed the tree. On POSIX a directory at mode 0555 has no write bit, so nothing inside it can be unlinked. A delete that just walks the tree fails there, or leaves the tree half removed. A read-only file raises the matching problem on Windows, where the attribute blocks deletion. A symlink to a directory is a bigger risk: if the walk treats it as a folder, it would empty the folder the link points at, which lies outside the tree. The POSIX code probably needs to restore write permission on a directory before it empties it, and it must not follow links, for example by using lstat and unlinking the link itself. It also has to refuse the root outright.

I am adding a POSIX test that builds an "outside" folder and a "work" tree. Inside "work" it puts a 0555 subfolder and a symlink pointing at "outside". The test checks that "work" is gone, that outside\keep.txt survives, that a second call returns false, and that "\\" is refused. The shared test gets a read-only file set through std::filesystem::permissions, so both platforms cover that case.